The lock wait shared by an action's statements runs on the wall clock from the moment the first statement meets another program's lock. Time spent between statements, such as a question the player takes time over, therefore uses up the 2 s (or 10 s at quit) wait, and later statements give up on a lock almost at once. Only time actually spent waiting on a lock should count.

Today `waitForLock` stamps `metAtMs` the first time any statement meets a lock. Every later call, from any statement, compares `now - metAtMs` with `milliseconds`. So `metAtMs` marks when the clock started, not how much of the wait was used. Everything that happens after that, including idle time between BEGIN and COMMIT or a pause for the player, counts against the budget. Resetting the stamp for each statement would not help, because it would break the sharing that keeps several statements from waiting longer than one.

Instead I'll keep a running `waitedMs` in `LockWait`. The busy handler adds the gap since it last looked at the lock. On attempt 0 it adds nothing, calls the `lockMet` hook, and records the time in a per-connection `lockLookedAtMs_`. That mark belongs to one statement's wait, not to the shared budget, so it stays out of `LockWait`. The last sleep before the lock frees goes uncounted, which is at most a few milliseconds. The header comments and `Action`'s saved and restored enclosing value have to follow the rename. A test should meet a lock, idle longer than the wait, and check that the next statement still gets the remainder. It should also check that two waiting statements together stop near the budget.